Story bubbles currently let the map or the rising envelope show through behind their white text. The bubble panel is painted semi-transparent, and nothing in the content checks notices. Separately, a story that fades the screen out without having faded it in first makes the screen under the story flash black.

The content checker should report both faults. It should report a bubble picture whose fill is not fully opaque inside its frame, and it should report a story that fades out from a black that no fade in laid. Broken content should be caught before it ships, not spotted in play.

The story checker validates a lot today. It checks bubble placement against the screen and the layout of letter text. It looks up the bubble fill resource into the context, but nothing checks its pixels. Stories play over the map and over the envelope rising at the bottom, so any alpha below full in the bubble's body lets that scene bleed through behind the text. The panel painter fills the bubble at 0.92 alpha, so every generated bubble picture has this fault. That painter is being made opaque elsewhere. I want a check so the fault cannot creep back through a future paint tweak or a hand-drawn replacement.

For the pixel check I load the fill picture through ImageLib and count pixels whose top byte, the alpha, is not 0xFF. The bubble is a rounded rectangle with a gilt frame, so its corners and outer edge are transparent by design. I skip a band of kBubbleFillInset pixels on every side, set to 8, inside which the fill must be whole. The corner radius is 12, so a strict rectangle test inset by 8 could still catch the very corners of the rounding. I should confirm against the actual bubble image that 8 clears them. If a missing resource table entry yields a null fill, I return quietly, since other checks already cover missing entries. A picture that fails to load is a problem of its own and gets reported. The message gives the count of see-through pixels so the size of the fault is visible.

The fade problem is a sequencing question across a story's blocks. A fade out starts from full black at once. If no fade in has darkened the screen first, the player sees a black flash over the story's backdrop. I track a boolean as I walk the blocks. STORY_BLOCK_FADE_IN_SCREEN sets it. STORY_BLOCK_FADE_OUT_SCREEN reports when it is unset and then clears it, because after fading out the screen is no longer black. Paired fades with the fade in first are accepted, and a second fade out without a fresh fade in is flagged. I considered tracking actual fade levels or durations. I don't, because the script only expresses these two block kinds, and the boolean states the rule exactly.

The bubble check runs once in checkStories, right after the context is built, rather than per story. It is a property of the shared picture, not of any script. The other piece is the painter change that drops the 0.92 alpha, and the shipped content should then pass.

Tests should pin several behaviours. A fully opaque bubble with transparent corners passes. A single translucent pixel just inside the inset is reported with a count of one. An unloadable path reports that it does not load. For fades, fade-in then fade-out passes, a lone fade-out is reported, and fade-in, fade-out, fade-out reports exactly once.